Several source and test files drift from the project's formatting style. Some lines run past the column limit, there are misaligned continuation parameters, and an include sits out of alphabetical order. The tree should be reformatted so formatter checks pass and future diffs contain only real edits.

The test ReplyCarriesListOrErrorText in the device JSON tests assigns `rejected` from `reply_device_list(std::unexpected(AudioError{...}))` on a single line that runs past the column limit. The same kind of drift shows up in several other places. There are long `EXPECT_EQ` calls in the endpoint tests, an over-long `if (!enumerator) return ...` in device enumeration, and a parameter of `enumerate_output_devices` that is one column off. The `common/windows_error.h` include is sorted after the endpoints headers, and some wrapped expressions in the stream-building code break in different places than the formatter would choose. This is probably from edits made without running the formatter.

I'd rather run the formatter across the whole tree than hand-wrap this one test line, so the output matches the configured style everywhere at once. Behaviour must not change. Only whitespace, line breaks and include order move, and the string literals and call arguments stay byte-for-byte identical. The existing tests should still pass unchanged, and a formatter check should come back clean afterward.